The form's window and the panel's window are both of the layer's own classes, but each has its own window procedure, so they handle messages in two different ways. Panels and forms should route their messages through one path to their peers. That way each one answers only what it needs to, and a new own-class window does not need yet another procedure.

Right now the toolkit constructor registers FormClassName with FormPeer::windowProc and PanelClassName with panelWindowProc. FormPeer::windowProc keeps the create parameter in GWLP_USERDATA and calls enableNonClientScaling. It returns the default procedure until the peer holds its hwnd_, clears the user data on WM_NCDESTROY, and passes everything else to handle(). I plan to move this procedure onto WindowPeer as a static ownClassProc. It will forward to a virtual ownMessage whose default is DefWindowProcW. FormPeer overrides that, and a panel peer can do the same. Non-client scaling only makes sense for a top-level window, so I gate it on the absence of WS_CHILD. Otherwise panels would get it too.

Painting a solid background is shared as eraseBackground. FormPeer's code needs the new form_peer.h header, and so does the toolkit's constructor, which still names FormClassName. panelWindowProc probably goes away, but its erase handling must reappear in the panel's ownMessage. That still needs a look. A test should check that panels still paint their colour and that forms still close and scroll.